The download-update dialog shows its "new version will be downloaded" message and its info label in the default application font, not in the sized and bolded Tahoma the dialog was laid out for. The text should come out at the intended size and weight so it fits and reads as designed.

The Tdosyaindir constructor sets up the UI, fixes the window at 543 by 309, and fills sLabel1 with a four-line message that ends with the version numbers. It never gives sLabel1 or bilgi a font, so both fall back to whatever the UI file or the application default provides. That default is probably not the Tahoma pixel sizes the layout assumes. Other start-up forms, such as the login form, the main form and the request form, have the same gap and are getting the same fix. I'll add a shared zui::YaziTipi helper to the unit1_yardimci.h header and call it here: sLabel1 gets 27 px regular, bilgi gets 13 px bold.

I size fonts in pixels, not points, because the layouts give their fonts in pixels. Point sizes would scale with DPI and could overflow the fixed 543×309 window. I set the fonts before setText so the label is measured with the right metrics. On a system without Tahoma, Qt substitutes another family. That still needs a look, since the substitute's metrics can differ. A check should confirm the pixel size and boldness of both labels after construction.